The whitespace-trimming helpers that form handlers, admin settings and the store use live in the phone module, even though they have nothing to do with phone numbers. Code that only needs to trim typed input must depend on the phone package. These general text helpers should live in the shared common text header, so any part of the code can use them without pulling in phone.

Today the site contact handler includes the phone text header and calls phone::Trimmed on the contact e-mail and phone fields. The same pattern repeats in the gift, backup restore, OTP and profile, and plan form handlers, and in the store's plan and gift code. Some of these add a using phone::Trimmed declaration. The common text header already holds TrimASCIISpace in namespace quorvan, so I'm moving TrimSpace and Trimmed there. They keep Go's strings.TrimSpace behaviour: ASCII blanks plus Unicode spaces taken as whole UTF-8 sequences, with invalid bytes kept and ending the trim. The header also needs <string>.

Because the helpers sit in quorvan, code inside quorvan::web and the store can call Trimmed unqualified. That lets the using declarations go away. I'm moving the helpers, not wrapping or aliasing them from phone, so the dependency really disappears. Whether the old phone text header and its source still have users needs a look, and build rules may need the source moved too. Behaviour must not change, so a test should pin down that Trimmed strips NBSP and ideographic space at both ends, leaves inner spaces, and stops at invalid bytes.